The gc code declares its structs in snake_case: the per-collection record is gc_run and the upload scan result is upload_scan. Other types in the same namespace, such as MarkResult and ResultWriter, use CamelCase. The retention code has the same split. This makes it harder to tell a type from a function or variable at a glance. All maintenance types should be named in CamelCase and every use updated to match. The rename must leave gc behaviour, the JSON output, the snapshots and the last-run record exactly as they are.

This file drives one collection. gc_json sets up a run record, scans uploads through gc_scan_uploads, and either refuses while uploads are in progress or moves on to collect. collect counts blobs, publishes a snapshot, marks and sweeps. start_run, end_run, write_last_run, summary, gc_publish and gc_checkpoint all take that run record, and it is spelled gc_run. It sits beside functions named gc_publish and gc_mark, so the type looks just like a call. upload_scan has the same problem next to gc_scan_uploads. MarkResult in the shared header is already CamelCase, so the header mixes two conventions for types.

I am renaming the types and leaving the functions alone. gc_run becomes GcRun and upload_scan becomes UploadScan. The functions keep their snake_case names: gc_publish, gc_checkpoint, gc_scan_uploads, gc_remove_stale_uploads, gc_mark and gc_sweep. I am not adding a using-alias for the old names. That would keep two spellings alive and defeat the cleanup. The catch is that every file using these types has to change together, or the build breaks. That covers the shared header, the upload scan file, mark_repo, mark_all and gc_mark in the mark code, and collect_blob, sweep_fanout and gc_sweep in the sweep code. The retention file gets the same treatment: retention_counts becomes RetentionCounts and retention_rules becomes RetentionRules. Its retention_tag stays as it is for now. Reflowing one wrapped initializer there is only a whitespace change.

I leave some names lowercase on purpose: digest_set, dir_list and gc_progress. These are outside what I am touching in this pass. I also need to check that nothing else, such as tests or the CLI side, names the old types directly. Since no field or signature changes beyond the type spelling, the ABI of the exported functions is unchanged apart from name mangling.

The compiler is the main test here, because any missed spot fails to build. Beyond that, the existing gc and retention tests should still pass without edits. For gc, the summary JSON, snapshot contents and last_run line should come out byte-identical for the same store. That includes dry runs and the "uploads in progress" refusal. For retention, the report output should also match, with the same counts and entries.